Benchmarks, the REST gateway tests, and the gateway itself reach into the supabase client's internal detail header. They do this to toggle HTTP keep-alive and to get a backend for a URL. Those needs should be met through the public supabase header instead, so these callers no longer depend on internals that may change.

Today the public header offers supa_client and rest_timeout_seconds. Anything beyond that goes through util/supabase/detail.hpp. The benchmark and the keep-alive gateway test call util::detail::set_http_keep_alive to compare connections kept open against a fresh connection per request. The gateway, which runs the query descriptions it reads against PostgreSQL, needs the same backend that supa_client would choose for a URL. It probably gets that through detail as well, which I still need to check. I'll add two declarations to the public header inside meterops::util. The first is make_backend(url, key, role_key), which returns a std::shared_ptr<detail::Backend> and uses the same keys and throws the same ValueError as supa_client. The second is set_http_keep_alive(bool), whose default comes from SUPABASE_HTTP_KEEPALIVE (on).

I'm declaring these rather than moving the Backend type out of detail, because the public header already names detail::Backend. The definitions should delegate to the existing detail code, so URL dispatch stays in one place. Callers then drop the detail include and use util::set_http_keep_alive. The moved gateway test also switches to util/supabase_fixture.hpp. It should still show that with keep-alive off, four requests open four connections, and that keep-alive is switched back on afterwards.